The main window has no screenshot window yet. A screenshot a frame sends is thrown away, and the screenshot query always says "not visible". The Show Screenshot and Read Power State menu commands stay greyed. Users cannot see captured screens or read power states from the main window. The main window should own a real screenshot window that it shows on request and fills with incoming pictures. Both commands should become available and act on the selected tab.

Right now CMainFrame's IQVTMainFrame side stubs out the screenshot path. IsScreenshotVisible returns false, and ShowScreenshot takes the Picture and lets the unique_ptr free it. The command table lists ID_OPTION_SHOW_SCREENSHOT and ID_OPTION_READ_POWER_STATE as disabled, with a comment saying they wait for the screenshot window and the power reading. With the screenshot dialog now available, I can wire it in. CMainFrame gets a CScreenShotDialog member. IsScreenshotVisible forwards to its IsVisible, and ShowScreenshot moves the picture into ShowPicture.

The dialog is created in Create, after the bars and tab view, with the frame as owner. If that creation returns nullptr, the frame is destroyed and Create fails, the same as when the bars or tab view fail. It is destroyed on WM_CLOSE, before the default handling tears the frame down. That keeps its teardown ordered rather than left to owner destruction. The menu handler calls a private ShowScreenshotWindow, which goes through ShowScreenshotCommand in the commands module. That shows the window and then asks the selected frame, if any, to RefreshScreenshot. Keeping that logic in the commands module rather than inline in the frame keeps it testable without Win32. Read Power State likewise goes through ReadPowerStateCommand on the selected frame. Both command rows flip to enabled, and the stale comment goes.

Edge cases: no tab selected. FrameOfTab presumably yields nullptr for -1, and the commands must then do nothing beyond showing the window. Tests should pin that ShowScreenshotCommand always calls the show callback and refreshes only a non-null frame. ReadPowerStateCommand should ignore null. MainFrameCommandState should now report both IDs as enabled.